Output files written by a fit are saved in place, so a crash, full disk or concurrent reader can meet a half-written file. Saving through the importer should replace the target whole or not at all. Readers of the session folder should still be able to open the result.

The file already has replaceFileAtomically, but it takes the finished text. Importers write to a path themselves through importer->save, so the text is never in hand. What I need is a second entry point that hands the caller a temporary path, lets it write there, and renames the result over the target only if that write reports success. The temp name comes from mkstemp on path plus ".XXXXXX". That puts it beside the target, on the same filesystem, so rename can replace the target in one step, and no other process holds that name.

mkstemp creates the file 0600, so I fchmod it to the caller's mode (CMinObj will pass 0644). I close the descriptor before the callback reopens by name. If any step fails, whether the chmod, the write callback or the rename, I unlink the temp file and return false, so CMinObj::writeOutput throws as before. A test should check that a failing callback leaves the old target in place with no stray temp file, and that success gives the requested mode.